After each frame the reconstruction keeps the caller's guide layer for the next frame. It either copies the whole layer or takes over the caller's vector and hands back an older one. That costs a full copy every frame, or it forces callers to use a swap-based overload. The reconstruction should keep only what its history needs, so callers can write over their radiance and guide buffers as soon as addFrame returns. There should be one addFrame that takes plain pointers.

Right now the pointer addFrame runs reconstruct and then memcpy's the entire guide into lastGuide_ in bands on pool_. The vector overload swaps lastGuide_ with the caller's vector instead, so the caller gets back an earlier layer of any size. Either way, HistoryView reads lastGuide_ next frame. The whole guide is kept, even though the history probably needs only some surface planes of it. I'd rather have the frame produce what it needs while it runs. I'll add a render-size surface_ buffer of surfacePlanes * n floats, sized with the others in reconstruct and filled through AccumulatedFrame. In keep it swaps into lastSurface_, just like colour_, moments_ and length_, and HistoryView takes lastSurface_.

With that, the copy, the <cstring> include and the vector overload all go away. The single addFrame keeps the early return when any size is non-positive, so it skips keep. The benchmark and the demo have to pass plain pointers, and the demo's driver has to expose guide() instead of guideLayer(). The determinism test should fill both radiance and guide with NaN after every addFrame. It should then check that the output bytes match the untouched run, which proves nothing reads the caller's layers afterwards.